The settings store test that checks where this process puts its autostart entry sets XDG_CONFIG_HOME by hand and restores it by hand afterwards. If anything goes wrong between setting and restoring, the variable leaks into the tests that run after it. The test should leave the environment exactly as it found it, and it should follow the same pattern the other suites now use.

Right now the test saves XDG_CONFIG_HOME with qgetenv and points it at the test's "xdg" folder. It builds SettingsEnvironment::ForThisProcess, then restores the variable by hand. If it was null before, it gets unset; otherwise the saved value goes back. That hand-written restore is the fragile part. It repeats logic that already exists in the suite's ScopedEnvironment helper, which the companion, frame and queue tests are switching to. It also depends on nothing in between ending the test early.

I'll build `real` inside an immediately invoked lambda that holds a test::ScopedEnvironment for XDG_CONFIG_HOME. The override then lasts only while ForThisProcess reads it and ends when the lambda returns. The result can stay const, and the expectations read the stored AutostartFolder, so they don't need the variable still set.

The constructor takes name–value pairs, and the value is passed as a const char*. I'm not sure whether that pointer has to outlive the call. The helper probably copies it, but I should check. The test needs to keep pinning three things: the autostart folder resolves to "xdg/autostart" under root_, ExecutablePath is the application file path, and Components points at suiteComponents_.